When exporting a CAD file, a name typed without an extension should be saved under the chosen format's extension, for example a DXF export named "export1" becomes "export1.DXF". No file should appear beside the target while the layer dialog is still open. Otherwise a cancelled or unfinished export can leave a stray or badly named file.

The export runs the save dialog, then asks for layers in the TSaveLayerDialog, then writes. I suspect the target file is either opened before the layer question or kept under the bare typed name, so a user who types "export1" gets a file with no extension. I want the extension fixed where the name is chosen, in the common save dialog, using the chosen filter's first pattern. Fixing it there covers every save, not only CAD export. The file should be created only once writing actually begins. Cases the dialog must leave alone: a name that already has an extension, an "All" type, a folder name containing a dot, and the open dialog.

The new export test runs the layer dialog through a modal script. It records the files in the output folder at that moment and expects the list to be empty. It answers the file dialog with a bare "export1" and the cfDxf type, and expects exactly "export1.DXF" afterwards. It also checks that DetectFileFormat reads that file as fcDxf.